The main window exposes the measurement's spectrogram store through an accessor called Spec(). The model already calls the same object Store(), so one thing has two names. The form's accessor and its member should use the model's name, so that tests and tools read consistently.

TForm1 keeps a reference, spec_, to the TSpectrogram that it gets from model.Store() in the constructor. It hands that reference out through Spec(), and the comment on the accessor itself calls it "the spectrogram store". Because the model calls it Store(), a reader who meets Form1->Spec() in a test has to work out that this is the same object the model returns. I could keep Spec() as an alias, but two names for one store would leave the confusion in place. I prefer a plain rename of both the accessor and the member. The type and the const reference stay as they are, so there is no change in behaviour.

Every use has to follow the rename. In the form's own code that means the constructor initialiser, the OnRepaintRequest hookup and its reset in the destructor, PaintBox1Paint, and OpenRecording. Outside the form it means the measurement, fault, main-window and room tests and the tool that counts RepaintRequests. Nothing new needs a test. The existing tests compiling and passing through Store() is the check.